The model importer is fragile on input from the wild. A model with nodes nested thousands deep can exhaust the stack and crash it. Given a directory, a device or a pipe instead of a file, it may block or never finish. Meshes with broken indices reach the library's mesh steps unrepaired. Errors come back as bare strings with no kind attached. Models far too large or too small end up out of the viewer's sight. Models with no lights of their own show up unlit. The importer should refuse non-files cleanly and survive deep trees. It should be able to frame the model by itself and light it on request. The added camera should be the one the viewer shows first.

Right now list_nodes and plan_node both recurse once per level of the node tree. A pathological or machine-exported model with a very long chain of nested nodes therefore turns into an equally deep C++ call stack. I want both walks to be loops. list_nodes can keep its own stack of (node, parent index) pairs. If I push each node's children in reverse, they pop off in their original order, so the node list keeps the same depth-first, parents-first order the recursion produced. That order is what lets planning become a plain loop. plan_node stops recursing and instead returns the object its children belong under. A new plan_nodes then walks the list in order, looking up each parent's object in a side vector. The early returns for bare camera and lamp nodes return -1. Those nodes have no children by definition, so nothing hangs off them.

read_model takes a path straight to ReadFile today. For a directory, a FIFO or a device, that can block or loop. I will stat the path first and refuse anything that is not a regular file, saying "is a directory" where that fits. If stat itself fails, I let ReadFile produce its own error instead of guessing. Before reading, the file goes through check_collada_file, and the importer is confined to the model's folder. After reading, repair_meshes drops broken indices, because there is no validation step; validation refuses point clouds, which I keep as empty meshes. The normals count skips null mesh entries now. The results go into a ModelReading, and errors become ErrorKind values built with set_error. convert_scene gets the same treatment, returning ERROR_MALFORMED or ERROR_REFUSED.

Framing gets a new meaning for a scale of 0. The settings check changes to accept scale >= 0. During conversion I use 1.0 and sample and measure as usual. Once the extent is known, I rescale and recentre everything with framing_scale and scale_and_centre and record the factor in applied_scale. If the model has no extent, nothing is rescaled and applied_scale stays at the working scale. The camera eye placement moves into front_eye so it can be shared. The old warning about a camera more than 40 units out, with its --scale hint, can go, since the caller can now ask for framing. That is a choice I am making here, not something the code forces.

The added camera should be the first thing the viewer shows. So it takes camera_slot_name(0), and cameras_emitted starts at 1 when add_camera is set, which leaves slot 0 free while the model's own cameras are planned. Lamps are added only if no Lamp object exists at all. Each one is counted in lamps_added and placed with respect to the added camera, if there is one.

ImportedScene's records point into its own vectors, so the type becomes non-copyable. That means convert_scene can no longer reset it by assigning a fresh value; it has to clear each field instead. ImportObject gains a material member, which named_object sets to -1 so no object carries a garbage material index. Callers of read_model and convert_scene need a look, because the signatures and return types change.

Tests should pin down several behaviours. A chain of thousands of nested nodes must convert without a crash and keep its node and object order. A directory or FIFO path must fail with ERROR_CANNOT_OPEN and not hang; the new have_posix_shell lets that test skip on Windows. A scale of 0 must fit a tiny and a huge model alike and report the factor. The added camera must hold slot 0 ahead of the model's own cameras. Lamps must appear only for models without lights.